Nothing outside the main window can follow the match. Another part of the program, such as a log, a second display or a test, has no way to learn when the score, penalties, senshu, KO count or clock change. It also cannot learn which operator action caused the change. Each value is copied into the control window and the scoreboard by hand in many places, so it is easy for the two windows to drift apart. I want the match to be observable. Each operator action, and each event the match produces itself, should give at most one notice of the new state, plus a record of the action with the state before and after it.

The window now writes each value to its own labels and to the scoreboard's labels separately, in several places. `writeClock` sets `kb().Label6`, `Label8`, `Label2`, `Label7`, then `kb().Label5`, `Label1`. `loadClock` does the same six writes in another order. The constructor writes the control clock first and then the scoreboard, and that first write is what creates the scoreboard, hidden. `haaldata` reaches into `Shape4(37)`, `label1(15)` and similar for the senshu lamps. Scoring passes a bare `bool aka`. The state of the match lives only in these widgets, and nothing reports a change to them.

To publish changes I first need one place where each kind of value reaches both windows. I am adding helpers for score, score colours, lamps, senshu, clock, board clock colour and KO count. Each comment states the order of its writes. The order is not arbitrary: the first clock write creates the scoreboard, and repaints depend on which label changes first. So I keep every existing order rather than merging them into one. The clock gets an order argument with three cases: the one-second step, loading the match time, and control window first. `showScore` takes an optional callback that runs between the control window write and the scoreboard write, where a caller needs something done in that gap. I am replacing `setBoardClockColour` with the shared helper. The hard-coded colours move to a shared palette, and the 1-to-16 loop uses named penalty-box bounds. `Side` replaces the bool in `awardPoints` and `correctScore`, and `scoreField`, `senshuBox` and `blinkTimer` pick the fields by side.

For the notices, I could emit from every write. One button press touches many fields, though, and observers would then get a burst of half-finished states. Instead, `matchState()` reads the whole match back from the fields. A change only marks the state as pending, and it is published once the current event has been handled. `publishState` emits at once, but only if the state differs from the last one emitted. A flag covers the very first emission. Operator actions run inside `act`, which opens an `ActionScope`. The scope records the state before and, when the outermost scope closes, emits `actionTaken` with before and after. A scope opened inside another belongs to the outer one, so a start that calls `stoppen` is still one action. The clock's own warning and time-up in `clockStep` open their own scopes, because they are the match acting rather than the operator.

Sounds are the awkward case. A warning or end signal can sound in the middle of an action, for example time up calling `eindgeluid`. I collect those in a list during the action and report them after the action's own notice, so the order stays readable. The Space-key path in `Form_KeyPress` also has to go through `act` as start or stop. Buttons and menu items need a match action in `connectControls`. Those that do not touch the match, such as setup or opening the scoreboard, keep a plain connection.

Elsewhere, the `haaldata` rebuild must use the lamp and senshu helpers. The version string in the title becomes a macro while I am there. Every other direct write to both windows still needs a look so that none bypasses the helpers.

Tests should pin down that one click gives exactly one `stateChanged`, and an action that changes nothing gives none. `actionTaken` should carry the correct before and after states. Nested handlers should yield one action. Time up should produce its action followed by the signal. Most importantly, the label write order for step, load and construction should match the present behaviour, including the scoreboard being created hidden.